When someone types *, ? or % into the grid's search box or into a "contains" filter, they probably expect a wildcard. The grid matches those characters literally, as typed. For example, "%<b" finds only rows that contain that exact text. Today the page gives no sign of this, so the user sees few or no rows and cannot tell why. The page should add a short note to the filter status saying the text was matched as typed and that these characters are not wildcards here. The note must exist in English, German and Norwegian.

The search and filter code already collects messages into the status line through Tell and FilterStatus. Each message comes from a per-language text table indexed by the FilterSlot enum. The last entry today is FltFacetsSlow, and kFilterTexts is FltFacetsSlow + 1. ApplySearch builds its condition and stores mvarSearchText. ApplyFilters adds a condition for each valid filter. Neither one says anything when the text looks like a pattern, even though the matching treats *, ? and % literally.

I will add two slots after FltFacetsSlow: FltSearchAsTyped and FltFilterAsTyped. kFilterTexts moves to the last of them. Each of the three language blocks in kLanguages then gets two strings, in that order. Adding them at the end keeps every existing index valid. The array sizes follow kFilterTexts, so if I miss a language I expect a compile error rather than a shifted table, but that is worth a check. The search text uses only %2, because a search has no column name, so FilterStatus gets an empty name. The filter text uses %1 for the filter name and %2 for the value. Each language keeps its own quoting style: straight double quotes in English, „…“ in German, «…» in Norwegian.

I could have turned these characters into real wildcards instead. That changes what existing queries return, and the current behaviour of matching as typed is deliberate. A note is the smaller and more honest fix. The detection is a find_first_of over "*?%". Only "contains" filters get the note, since an equals filter does not suggest a pattern to the user. The search note is added after the condition is applied, so a rejected search produces no such message. Underscore is left out of the check, presumably because users do not think of it as a wildcard.

The test has to fix the exact English sentence, and it also has to show that the value is HTML-encoded on output. A search for "%<b" should show &quot;%&lt;b&quot; in the page. I assume FilterStatus or the renderer does that encoding, and the test will confirm it. The existing wildcard searches must keep returning the same ids as before.